The command-line runner needs a dependable, testable contract for file-related behaviour, and it must hold the same way under both the vb and dll engines. With `--json`, a program that starts an external command, asks for logoff and opens text files should report each of these in the JSON. The started program's own output must not leak into that single JSON line. The runner also needs clear exit codes for a missing file and for an unknown `--set` key.

The runner can already take `--json`, `--engine`, `--set` and `--open-text`. What is missing is a check that the file side of a run is reported consistently. The command line in ExctF0 holds a quoted argument with a space, plus `;`, `$(id)` and `>`. It should come back in `launches` as exactly six argv entries, split on the quotes and passed literally. None of those characters should be taken as shell syntax.

Nothing guarantees that /bin/echo's output stays off our stdout. So I pin the output to one line, ending in its only newline. The program is "3+4= %WLO %A0 1 jCb". Its commands should probably yield a logoff `session_request`, the launch, and a recent-files list where the opened file sits at slot 0 and the preset File0 path moves to slot 1. `TxtBxName` should be the opened path.

I also assert that `clipboard` appears no more than once, because a duplicate key would be easy to emit by accident if both the engine and the runner write it. I loop over both engines with the same expectations, so the two paths cannot drift.

For errors, an `--open-text` path that does not exist should exit with 1 and print "ファイルが見つからない" in the JSON. An unknown `--set` key should exit with 2, which separates a usage error from a runtime one.

Separately, the many local `qs`/`us` QString converters are being gathered into a shared QtText header. That touches the UI and platform files but not this test's logic.